When a server refuses a request body partway through, for example because it is too large, and answers before it stops reading, the send fails. The caller then only sees a send error and loses the server's answer, such as a 413. The wanted behaviour is that HttpEndRequestA still delivers that early answer, so callers can read the real status and body.

Today SendAll turns any transport error straight into Failed(error), so Write or Flush returns false. HttpEndRequestA then returns false from Flush. Once the send breaks, the request has nowhere to go, even if the server's final head is already in the receive buffer or arrives a moment later. The cause is that we never look for an answer after a failed body send. While still Sending, I want SendAll to try reading a head within a short wait, min(receiveMs, kEarlyAnswerWait). If a head arrives, the request moves to Receiving exactly as ReadHead would. To get that, I move ReadHead's tail into TakeAnswerHead and share it. The last error stays the send's error, so Write can still return false honestly.

HttpEndRequestA then has to accept two cases. First, a Flush that fails with an early answer must return true. Second, a call that comes after Write already failed must also return true, because by then the state is Receiving and the old state check would reject it. Reset clears m_earlyAnswer. I also clear the send buffer so nothing stale gets resent.

Tests should cover three things:
- A server that answers 413 and closes mid-body: Write returns false, HttpEndRequestA returns true, and the status and body are readable.
- A server that answers nothing: the original error still comes through.
- A failure that happens during Flush rather than Write.